The converter's decode loop keeps its own copy of the open-decoder, begin-file and step-until-done sequence. The job object already has a per-file decode routine. The two should share one path, so that opening a file, a begin refusal and cancellation behave the same everywhere. That path should also be testable without the worker thread.

Right now CConverter::DecodeLoop calls ChooseDecoder on the media file. On failure it logs DecodeOpenFailureText and finishes the file as failed. Otherwise it asks worker->BeginFile, skips the file if that refuses, steps m_Decoder until it is done or q.cancelAll is set, and then posts PostEndFile(false). CDecodeJob::DecodeFile does almost the same thing but has no begin hook and no cancel check. So I want DecodeFile to take both as an optional steps argument: a beginFile callback and a pointer to the cancel flag. The loop can then hand over its worker and queue state. I'm keeping callbacks rather than passing the worker in, so a test can drive the routine with a plain lambda and a std::atomic.

The overload of ChooseDecoder that takes a CMediaFile turns into DecodeSourceOf, which only builds the source. Its callers have to switch to that. A refused begin still returns 0 and is not a failure, so the loop has to remember whether begin succeeded and post the end only then. An open failure never calls beginFile. Tests should check four cases: a whole file, begin refused with nothing encoded, a cancelled run that writes less than the whole file, and a missing file that returns DecodeCannotOpen without calling begin. The test's WmaLayer helper should probably move to a shared header.